Several game views each look up the game scene, and its modifier group, through their own copies of the same null-guarded lookup, with a free helper for the group. This is repetitive and easy to get subtly wrong. Every caller should get the game scene and its group from one shared place.

GameMessageView gets the group for its letter fade-ins in SweepLetters and for its fade-out in Step from the free function GetGameSceneGroup. That helper asks GameServices for the game scene. It returns the scene's own modifier group when the scene is a Scene and has one. Otherwise it falls back to the current scene's group from SceneServices. Other places, such as HintManager, Layout and the inventory view, repeat the "getGameScene ? getGameScene() : nullptr" guard by hand. I want one owner for both lookups on GameServices, as GameServices::GameScene() and GameServices::GameSceneGroup(). Then I can delete the free helper and its header declaration.

In this file only the two call sites change. Any other caller of the old helper also has to move, and the build will flag the ones I miss. In SweepLetters the caller still checks the group for null. Step passes the group straight into ModifierGroup::CreateIn. Whether that copes with a null parent still needs a look. A test should pin down the behaviour of the new accessor: with a game scene that has its own group it returns that group, with a non-Scene game node it returns the current scene's group, and with no game scene or service set it returns null.